When a line registers over TLS, the registrar's certificate should be judged the same way a called server's certificate already is. If the registrar shows a certificate that the configured CA does not vouch for, the line should go out of service straight away and log why, rather than staying in service or retrying with no explanation. Today only calls are covered: the call tests show refused server certificates, but nothing makes sure registration behaves the same. That gap matters because a misconfigured or impostor registrar would otherwise leave the line quietly unusable.

The call tests in this file already cover refused certificates, but only for servers we call, with baresip on the loopback address as the far end. Registration has no equivalent. I need to make sure the registration path runs the same verification against the device's `caFile`. On refusal it should report `LINEDEVSTATE_OUTOFSERVICE` through `LineDeviceState` and write the reason to stderr. That probably means reusing the routine that already produces the call-side "TLS: refused the server's certificate" message rather than writing a second check, though I still need to look at how the provider handles a failed registration attempt today.

For the test, the registrar only has to get as far as the handshake, because verification fails before any SIP is exchanged. So I don't need baresip here. `openssl s_server` with a chosen PEM is enough. I fork and exec it with stdin, stdout and stderr pointed at /dev/null, listening on `127.0.0.1` on a port from `FreePortRun(1)`. `Ca().Server("stranger", "IP:127.0.0.1", "other-ca")` should give a certificate with a correct IP SAN that is issued by a different CA. That way the only reason to refuse it is the untrusted issuer, and the expected text is "unable to get local issuer certificate", not a name mismatch.

Readiness is the awkward part. s_server prints nothing useful with `-quiet`, and a fixed sleep would be both slow and flaky. Instead I read `/proc/net/tcp` and look for a row whose local address is `0100007F` plus the port in hex and whose state is `0A`, which is listening. To avoid polling blindly for the whole 10000 ms if openssl dies at startup, I open a pidfd for the child and poll it with a 5 ms timeout between checks. When the child exits, the poll wakes and the loop stops early. If `pidfd_open` fails, poll just ignores the negative descriptor and times out, so the loop degrades to plain 5 ms polling. After the loop, one last check of `Bound()` covers the race where the server started listening just as the deadline passed. The destructor kills and reaps the child so no server outlives the test.

For events I need a `LineEvents` implementation that ignores call traffic and records every device state under a mutex, notifying a condition variable. `Wait` then blocks, up to a bound, until the wanted state appears anywhere in the recorded history. Checking the history rather than only the latest state means a later transition cannot hide the one I care about. This is why the file needs `<algorithm>`, `<condition_variable>` and `<mutex>`. The stream, poll and syscall headers are probably already included for the existing helpers, but I should confirm that.

Edge cases: if openssl is not on the path, the test skips, like the others. The device sets `localPort = 0`, `Transport::Tls`, a password, and a registrar URI pointing at the handshake-only server's port. I capture stderr before the provider starts. I call `provider.Stop()` before reading the capture, so nothing is still writing to stderr when I inspect it.

The test should pin down two things. First, `LINEDEVSTATE_OUTOFSERVICE` arrives within 5000 ms, which means "at once" and not after some retry timer. Second, the log contains the exact certificate refusal line with the OpenSSL reason. If either check fails, the captured log is printed, so a wrong refusal reason or a silent retry loop shows up directly in the output.